A group footer, or the grand total, can still open a new page by itself, cut off from the rows it sums. That reads badly in printed reports. When a footer would start a new page, the group's last row should move with it, under the repeated group header. The same goes for label lists inside rows. A footer should bring the list's last line along, with the list's column heading above it. A list that continues on a new page should repeat its heading there. And a row whose list moves whole to a new page should not print that heading twice.

Today `printBand` lays a band out and hands it straight to `m_flow.place`. In `printBand`, only group headers, titles and column headings are marked `keepWithNext`, so nothing ever waits for a footer. When `closeGroups` prints a footer that no longer fits, the page breaks right before it. `printContinuation` then repeats the headers only of groups that are still open. Since the group is still open while its footer prints, the footer lands on the new page alone, or at best under a header with no rows. The current expectations in `headerOnContinuedPage` pin exactly that: on grouped.xml the continued page shows the header and the footer totals, but no "r11".

Sub-reports have their own trouble. `printBandWithSubReports` marks the row `keepWithNext` whenever the sub-report is visible, even when the list turns out to have no rows. When the row and its list's first line move to a new page, `printContinuation` is called with the list's own column heading as trigger. It prints that heading, and then the heading prints again anyway. A footer following a list also has no way to take the list's last line along.

I want the flow to hold back the last row or footer it placed as a pending block. A footer that follows then joins it, and the two go to the new page together. When `placeWaiting` runs after a group change, it places whatever still waits. I call it after `closeGroups` in `processRow`, before the next group's header changes what a new page repeats. A closed group keeps a `footerPlaced` flag that stays false until its footer actually lands. `printContinuation` goes on repeating that group's header while the flag is false, so the moved row and footer come out under it. The existing "reprint above footer" setting still applies when the trigger is the footer itself. For numbering.xml, which skips its header above a footer, the moved row now triggers the break, so the header does repeat. That is the behaviour the new expectation asks for.

For lists, `runAll` splits into `begin` and `runBegun`. The parent row can then be kept with the list's first line only when `begin` found rows. The list's end calls `m_flow.endList`, which stores the list's column heading, laid out through `layoutColumnHeading`, along with the detail band of its entries. A footer can then take the list's last line to a new page under that heading. `printContinuation` returns early when the trigger is the run's own title or column heading, which removes the double heading. `layoutBand` is split out of `printBand` so that the heading can be laid out without being placed. `ownsBand` and `detailBand` let the flow tell which run a band belongs to.

There are edge cases to watch. The grand total closes after every group footer, so it must be able to take B's footer and last row along together. Here `placeWaiting` must not flush them too early, and the chain of a row plus two footers has to move as one. Keep-together groups still call `endKeep` after their footer, and pending blocks must not break that. Labels laid out in columns go through `flushColumns` before groups close, which probably matters for the ordering.

The tests use lists.xml with rows of 20 mm and vary group sizes and labels per row, so that page 1 ends at a known entry. There are five cases. A row whose list moves prints its heading once. A continued list repeats "N.". A footer takes "r13" along. A footer takes "E11" under the heading. The grand total takes B's footer and "r9". Each asserts two pages, the last text of page 1, and the full text of page 2. I also need to rewrite the two `headerOnContinuedPage` rows so that the last row travels with the footer.